Room numbers, play-selection values and bank slot positions are written as bare numbers across the code. For example, one release starts in room 0 and the other in -1, each explained only by a comment. Readers can't tell what these values mean without tracing them. Give them shared, self-explanatory names so both releases read clearly and stay consistent.

Today room_select and now_testing carry plain integers. Each release's ROOM_AT_START is a literal with a comment saying what it means: 0 is home in 2.3, and -1 is the sample select room in 2.4. The bank slot of a sound's clip is a formula that probably appears inline wherever a clip is looked up. Nothing ties these numbers together. A reader has to infer that slots below 10 hold the cue clips, and that X and Y in now_testing are the hidden pair.

I'll put the names in the shared header, next to MAX_ENCODERS and the cue codes. I'll use enums for room values and play selections, and a small inline function that returns (sound + 1) * 10 + encoder. A function rather than a macro keeps the arguments typed and evaluated once. Both release configs then define ROOM_AT_START through the named room values. Release 2.3 never uses the sample select room, and the comment should say so. Callers that still compute slots or compare against raw 0 to 3 probably need switching over, and I still need to look for them. A test should check that each release starts in the same room as before, and that bank_slot gives the same slots as the old formula, with sound 0 at slot 10 plus the encoder.